The benchmark only times a small hand-built grillage, with assembly and solve timed together, at sizes far below the models people now run. It says nothing about how the solver compares with a good dense library, how it copes with badly numbered nodes, how much memory the matrix and the whole run take, or how long a real command-line run and the report writing last. I want one benchmark run that measures the solver on realistic floor grids up to very large sizes, against fair yardsticks, and reports time, equations and memory together. These are the numbers people ask about.

Today the file builds its own model in a `Grillage` function: beams every 3 along X and every 2.5 along Y, edges held, inner nodes loaded down. `AssembleAndSolve` resets the loads, assembles and solves on every iteration, so assembly time is mixed into the solver's time. The program's solver runs at 10, 20 and 40 panels and the dense reference at 10 and 20. The only counter is the equation count. That was enough to show what the band saves. It no longer tells me anything about the blocked elimination, which now takes panels of steps through a chosen kernel and shares wide block rows across cores, or about the huge-page hint on large matrices.

First, the model. The tests have a shared floor grid builder, `test::FloorGrid`, which can also shuffle the node numbering from a seed. I would rather use it than keep a second grillage generator here. The first argument becomes the number of nodes to a side, so panels are that number minus one. The second argument is the seed, and 0 means numbering row by row. With 45 nodes a side there are 6075 equations. With a random seed the envelope grows nearly as wide as the matrix, which is the dense worst case I want to show.

Second, what gets timed. `Solve` pauses timing while it restores the loads and reassembles, so only the solve is measured. It also reports `matrix_MB`. I work that out by rebuilding the first-column vector, counted from 1 as `ProfileMatrix::BytesFor` expects, rather than guessing the size. The plain solver only runs at 20, since it takes every step of the dense elimination and would take far too long beyond that. The blocked solver runs at 20, 45, 100 and 300, with a single iteration at 300.

For a fair dense yardstick I call LAPACK's `dgetrf_` and `dgetrs_` from OpenBLAS directly. I fill a column-major dense copy, and for each fixed degree of freedom I put an identity row with a zero load. That is probably how the solver imposes supports, but I still need to check it against `ImposeSupports`. Since gfortran's ABI passes a hidden length for the `trans` character, I pass it explicitly. The copy is restored outside the timed part, and a failed factorisation skips with an error. The build has to link OpenBLAS for this target, which still needs a look.

Beyond the solver I also want the following:
- The whole user-facing run: fork and exec the CLI at the `LORVANA_CLI` path, which the build must define. I time wall clock manually and read `ru_maxrss` from `wait4`, which is in kilobytes on Linux.
- Report writing on its own, with the stiffness matrix released first so memory reflects the report step.
- The inner block product alone on one and two threads, at real time, counting 2·B³ flops per call as a rate and labelling it with the chosen kernel's name.

The model file is written once under the temporary folder, named by both arguments, and reused. Report files are removed afterwards.

A benchmark checks nothing by itself. So a test should pin down that the shuffled grid at a given seed has the same equation count as the ordered one, and that the solutions agree. It would also be worth checking once that the OpenBLAS solution matches `SolveDisplacements` on the shuffled 45 grid, so that the comparison is between equal answers.